The preview and the renderer only know about two plain text lines per subtitle. Today an entry with styled text, more than two lines, wrapping, or ASS tags that place it at the top is drawn as if it were two plain lines at the bottom of the frame. The subtitle the user sees in the preview, and the subtitle that gets rendered, should match what the entry actually holds: every line with its styling, wrapped when wrapping is on, and placed at the top when the file asks for it. Widescreen output should also be measured and drawn with its narrower horizontal scale.

Right now DrawPreview takes Line1 and Line2 as strings and measures each one with text().MeasureLine. If either width reaches kFitLimit, it shows "The string … is too long." and marks SubtitleFits false. Otherwise it builds a SubtitleLook field by field and calls DrawSubtitle with exactly those two strings. RenderSubtitle does the same thing after resetting the preview to pure blue, and stores BandTop and BandHeight from the placement it gets back. DrawSelectedEntryPreview passes only line.Line1 and line.Line2, so a third line, the styled runs, wrapping, and line.Top never reach the drawing. That is the root of the problem: the drawing path only speaks in two strings.

I want both paths to take a list of RunLine plus a top flag. DrawPreviewLines becomes the real preview routine and DrawPreview turns into a thin wrapper that passes {PlainLine(Line1), PlainLine(Line2)} with top set to false. That keeps every existing caller working. RenderSubtitle wraps a RenderLines in the same way. The fit check becomes a loop that runs MeasureRunLine over every line and keeps the same strict less-than comparison against kFitLimit. The "too long" message concatenates each line's run texts through ShownText, separated by \r, so the wording stays as it was for two lines. The look assembly is duplicated today, so I move it into one ChosenLook helper that reads the outline width and role colours, just as the inline code did.

For the selected entry I want the same lines that the fit check and the renderer use, so it calls LinesToDraw(line, font) with ChosenFont(). Since those lines come from one place, wrapping (CheckBoxWrap) is applied the same way everywhere. The lines are then drawn with line.Top. An alternative would be to widen DrawSubtitle's Line1/Line2 parameters, but a variable number of styled lines doesn't fit two strings. A vector of runs is the natural shape, and DrawSubtitleLines already returns a StackPlacement that carries the band.

Widescreen needs care. The FontSpec has to carry a horizontal scale, 75 when Widescreen is set and 100 otherwise. ChosenFont does this, and so does the FontSpec that RenderSubtitle builds. DrawPreview builds its FontSpec with four fields, so it probably gets the default scale. I need to check whether that is intended or whether its callers should pass a scaled font. CheckLineFits in the other file gets the same scale, so that measuring and drawing agree. kFitLimit leaves that file's anonymous namespace, so it has to be declared somewhere both files can see it, probably the form's header.

Edge cases to think through. An empty vector of lines counts as fitting, and we then draw nothing. Plain lines should keep the old behaviour: the same message text, and SubtitleFits set before the ShowsPreview early return, as it is now. A top-placed entry has to report its band correctly, because the BandTop and BandHeight stored in RenderLines feed later cropping. The header also needs the new declarations, and render/StyledLines.h has to be included for PlainLine and MeasureRunLine.

Tests should pin down several things. A two-line plain subtitle should render to the same pixels and band as before when widescreen is off. A three-line entry should draw all of its lines. An entry with Top set should land at the top of the frame with a matching BandTop. An over-wide line should produce the joined "is too long." message and set SubtitleFits to false. A widescreen render should measure narrower than the same text at scale 100.